Two callers that need a model's file bytes afterwards, for its motions and motion references, read the file themselves. They then load from memory while passing the path as a file name. That duplicates how a file is read and keeps an awkward file-name parameter on the in-memory loader. I want one way to load a file by path that also hands back its bytes.

Today loadModel(path, options) reads the file into a local FileBytes and calls loadBytes with the path. Those bytes vanish when the call returns. The converter and the folder runner need the bytes to outlive the load, so they call readFileBytes themselves and then loadModelFromMemory with the path as its string_view fileName. The header says a DDS reader names its texture after that name. This puts path-based reading in three places.

I'll add an overload of loadModel that takes a caller-owned FileBytes& and fills it. The existing two-argument form becomes a wrapper around a local buffer. With that in place, loadModelFromMemory loses its fileName parameter and passes an empty name to loadBytes, and the header drops <string_view>. Both callers switch to the new overload. On a read failure the result still carries the error, and the converter then sees a model that did not load. A test should confirm that the bytes left in the buffer match the file, and that a DDS loaded by path still gets its path-derived texture name.